When a picture's contiguous pixels go, every tile that borrowed from them takes a full uncompressed copy. That happens even for cold tiles that settling would compress straight after. Memory briefly spikes by a whole copy per tile. Cold tiles should go directly to compressed bytes and fall back to a copy only if compression fails.

Right now `stopBorrowing` allocates a copy the size of the tile, copies the borrowed rows into it, and adds the size to `heldBytes`. Later `settle` compresses that copy if no warm picture holds the tile. The compression checks that the packed bytes unpack exactly using the thread's scratch buffer, and only then drops the copy. For a cold tile the allocation is wasted, and it can even fail and leave the tile borrowing when compression would have needed far less memory. I'll move the pack-and-verify step into a `packLocked` helper that both `settle` and `stopBorrowing` use. In `stopBorrowing`, when `warmth_` is zero, I gather the strided rows into scratch and pack from there.

One catch: the verification also needs scratch. So `scratch` needs a second slot, otherwise the check would unpack over the very bytes being compared. Only when the tile is warm or packing or verification fails do I allocate the copy as before. I'll pull the clearing of `borrowed_`/`owner_` out into `stopBorrowingLocked` so both paths share it. The byte counters must stay consistent. A test should check that a cold tile detaches into compressed bytes without a copy, and that warm or incompressible tiles still end up with a copy.